When the Parcelwick service is serving as many clients as it allows, it refuses a further vq with a clear reason. vq should report that reason and stop. It should not treat the refusal as a service that isn't there, keep retrying, or start an engine of its own next to the running service. The user needs to know to close another client and try again.

Backend::open calls ipc::connect_service. Today any failure of that call is treated the same way. With allow_standalone false, vq reports that the service is not running, which is wrong when the service did answer. Otherwise vq goes into the fallback path: it pauses for service_retry_pause, tries again, and may finally say "running but not answering" or start an engine beside the live service. The service now answers the hello of a client beyond max_clients with an error whose text is ipc::kTooManyClients, then closes the connection. I can spot that case by comparing the status text with that constant. I'll put the comparison in a small helper, refused, and return the status unchanged both right after the first connect and inside the retry loop. Matching on text is a bit fragile, but the constant is shared through server_msg.h, so both sides use the same string. Retrying would not help, because the service stays full.

Backend's header comment should list ipc::kTooManyClients as a possible result. A process test should run a fake service that answers the hello with that error. It should check that vq prints "vq: " plus the message, exits with code 1, sends only the hello, and leaves the data dir empty, meaning no engine of its own was started.